A polyline keeps each vertex's point and its flags in two separate lists that are filled side by side. Nothing ties them together, so a future edit could let them drift out of step. The 1-based vertex accessors also compute the slot with signed arithmetic. For the most negative 32-bit index, that arithmetic overflows before any bounds check runs. The goal is that every vertex's point and flags are stored and reached together. Any index outside 1..VertexCount(), including zero and every negative value, must be refused the usual way, with no undefined behaviour.

Today `TDxfPolyline` holds `vertices_` and `vertexFlags_` as two vectors. The append routine pushes `TDxfVertex{x, 0}` onto one and `0` onto the other, and stops at `MaxPolylineVertices`. `Vertex(n)` and `VertexFlags(n)` each go through `Slot(n)`, which computes `static_cast<std::size_t>(n - 1)` and hands the result to `at()`. For 0 or an ordinary negative `n`, `n - 1` stays in range and the cast wraps it to a huge unsigned value, so `at()` throws as intended. For `INT32_MIN`, though, `n - 1` is a signed overflow, which is undefined behaviour. The check I rely on only happens after that point. The parallel vectors carry a separate hazard: their equal length is an unstated invariant that only the single append routine upholds.

I plan to fold both vectors into one vector of a small private struct holding the point and the flags. Each accessor then indexes once and returns a reference to the right member, so the existing reference-returning overloads keep working. `Slot` will cast to `std::size_t` first and subtract 1 in unsigned arithmetic. That wraps by definition, so 0 and every negative value become indices past the end, and `at()` refuses them. I'll note that in a comment so nobody reverts to the signed form. I could instead write an explicit range test and throw by hand, but `at()` already gives the bounds check and the exception callers probably expect. Keeping two vectors and only fixing `Slot` would leave the pairing invariant unguarded. The append path becomes a single `push_back` of a point with zero flags, and the limit check is unchanged.

While I'm in the header, I'll expand the one-line `LineCount()`…`StyleCount()` helpers onto multiple lines. That is formatting only, and each still returns the matching table's `Count()`. Other code that reads polyline vertices through these accessors needs no change, because the public signatures stay the same. It is still worth a look at any place that reached into the old members directly, though they are private, so probably none does.

A test should cover the edges. `Vertex` and `VertexFlags` at 0, at -1, at `INT32_MIN`, and at `VertexCount() + 1` should all throw `std::out_of_range`. Indices 1 and `VertexCount()` should succeed. Setting flags through the mutable `VertexFlags(n)` should leave `Vertex(n)` intact, and the reverse should hold too. Appending past `MaxPolylineVertices` should still return false, and `VertexCount()` should stay at the limit.